If something calls `hasRoutine` or `compile` on a `Scripter` while that same script is still compiling, compilation starts again inside itself. This wipes the program and owned objects out from under the running compiler. Instead, `hasRoutine` should answer false during compilation, and a nested `compile` should fail with a clear error.

Today `compile()` resets `program_`, calls `releaseOwned()` and builds a fresh `Compiler` with no check for re-entry. `hasRoutine()` calls `compile()` whenever the source is non-empty and `program_` is null, and `program_` is null for the whole time a compile is running. The compiler holds a reference to the `Scripter`, so any code it reaches that asks `hasRoutine` would probably start a second compile and tear down the first one's state. I'll add a `compiling_` member that `compile()` sets. A re-entrant `compile()` then throws `ScriptException("The script is being compiled")`, and `hasRoutine` returns false while the flag is set, which is the honest answer.

The flag must be cleared on every exit, including exceptions other than `CompileFail`, so I'll use a small RAII reset. In the `CompileFail` handler I'll clear it before running `onCompileError`, so that callback can legitimately trigger a fresh compile.

Tests should pin down three things:
- `hasRoutine` returns false from inside a compile.
- A nested `compile` throws that exact message.
- The flag is clear after both a successful and a failed compile.